The panel's content mode follows the multi-instance flag in preferences, but the application delegate is what passes that setting to the session manager. The panel should follow the session manager's state, so the panel and the sessions never disagree about whether multiple instances are active.

Today `PanelSettings::content(preferences, sessions)` seems to read the multi-instance flag straight from preferences. The test reflects this: it flips only `preferences.setMultiInstanceEnabled` and expects the mode to follow. In the app, though, the application delegate hands the setting to `MultiSessionManager`. If the panel reads preferences while the sessions hold their own copy, the two can drift, for example during the moment between the preference changing and the delegate passing it on. I want the panel to depend on `sessions` as the single source for this flag, and the preference to stay just the stored user choice.

So the test has to mirror what the delegate does. Whenever it changes the preference, it should also call `sessions.setMultiInstanceEnabled` with the same value, both when enabling it before the first `content` check and when disabling it at the end. The test should still pin down the existing expectations around that toggle: Single while multi-instance is on with one session, Compact when compact mode is set, and Single again once it is off. `MultiSessionManager::shared()` is a singleton, so the test probably needs to reset the flag at the end so it doesn't leak into other tests. The `content` implementation itself needs a look so it reads the sessions' flag.